The batch test files do not follow the project's formatting. Several lines run past the column limit. Argument vectors, test case tables and small struct definitions are packed onto single lines, and a clang-format run rewrites them. This makes every later edit to these tests carry unrelated reformatting noise, and any format check fails on them. I want the Monte Carlo batch tests, together with the calculation, table/graph and copy/print batch tests, brought into the layout the formatter produces. No test may change what it checks or the strings it expects.

The Monte Carlo batch tests currently build their arguments as long brace lists. The same-seed test puts "--seed", "123", the plan string, the "--set" pair and the file on two wide lines. The refused-plans test declares its local Case struct on one line and puts some case entries and their expected messages on single long lines. The wrong-arguments test pairs two argument vectors on some of its lines. All of it is correct C++, but it is not what clang-format emits under the project's style. The same pattern repeats in the sibling batch test files. These include the one-line Has helper, long Run calls and the RtfStart concatenation.

The cause is plain: these files do not match what the formatter produces. I want the fix to be exactly the formatter's output and nothing else, so the next run is a no-op. I could hand-tune a nicer layout, for example keeping pairs like "--seed", "123" together. But the formatter would undo that. So I accept its choices: one element per line when a braced list no longer fits, a struct body expanded over several lines, and the second element of a case wrapped to the next line.

The risky spots are string literals. Where adjacent literals are concatenated, splitting them across lines must not change the resulting string. An example in the calculation test is the "0\xC3" "5" pair, which has to stay two separate literals so the hex escape does not swallow the 5. In the RTF expectation, the formatter splits the title literal so that "\\par " becomes its own piece, and the concatenated text must stay byte-identical. I also need to check that no comma moves in a way that merges or splits vector elements. In the wrong-arguments list, each inner brace list must keep its own elements, and the final case with FileWith(UnpairedTCalculation(), "calc.dim") stays as the last one.

Besides this file, the other batch test files get the same treatment in the same step. That way the whole test directory is formatter-clean together rather than piecemeal. No production code needs to change. I should probably check whether a format check or a .clang-format file governs this directory, so the result matches what it enforces.

No new test is needed, because behaviour must not change. The existing suite is the check. The same-seed run still compares two outputs, the refused cases still expect status 3 with their exact messages, and the wrong-argument cases still expect status 2. If every test passes unchanged and a second clang-format run produces no edits, the work is done.